The counting code still has loose global functions with capitalized names, such as SongsToMeasureAgain, SettleLengthTags, LengthsDisagree and TagDisagreesWithAudio. It also has button-handler names like PushButton1_Click and flags like bCounting. None of this sits in a project namespace, and it clashes with the naming used elsewhere. Put the lying-length-tag code into the project's namespace with lower-camel-case names, and change nothing in how it behaves.

In this file, SongsToMeasureAgain walks positions from 1 to results.size(). It picks out those with a duration where the length-tag reading disagrees with the audio. SettleLengthTags looks at the second SoX run for those positions. A missing copy leaves the song unmeasured. When both figures exist and disagree, the second one is taken. Both functions sit in the global namespace with PascalCase names, while the reader and disagreement helpers they call are being renamed and wrapped in namespace sundrask alongside them. If this file keeps the old names it no longer compiles. So I rename the two entry points to songsToMeasureAgain and settleLengthTags, switch the calls to tagDisagreesWithAudio and lengthsDisagree, and wrap the whole body in sundrask.

I could have added a using-declaration or left these two outside the namespace. That would leave the module half converted, and the header declarations would not match the definitions. The logic stays as it is, including the position <= readings.size() guard and the one-based indexing. The header for these two functions probably needs the same namespace and renames, and each caller needs a look. The counting command is one caller. The tests need `using namespace sundrask` and the new names. Existing tests that pin down which positions are picked and how liars are settled should pass unchanged.